The gravity-points check says nothing when a grav file puts a fraction in a whole-number field, such as the index of the last point on line 1 or a point's kind. The editor and the game quietly round such a value. The check should report each one: its line, the text as the file holds it, and the whole number the tools will actually use.

Right now the check calls field::ReadGravFile(path), which opens the file itself and hands back only the parsed document. By then a "3.7" in an integer field has already become a whole number, so nothing downstream can see it. The file reader exposes RoundedFields() with the line, the original text and the rounded value. To reach that I open a wright::ValueLineReader myself and pass it to the ReadGravFile overload that takes a reader. A fault from opening or reading still becomes a FaultFrom finding, as before.

After a clean read I add one finding per rounded field. Line 1 is the last-point index and every other line is a kind. I quote the text with QuotedField so a huge field stays short, and the value comes from std::to_string. A test should cover a fractional index on line 1 and a fractional kind, checking the line, the wording and the rounded value. It should also check that whole numbers produce no such finding.